Scenario lines that read a gauge (expect knob, readout, tooltip and cursor) cannot say which placement of a panel window they mean. Users want to end such a line with "in gaugeNN" or "in X Y". The session recorder writes scenario lines from commands, so the named placement must also survive the round trip: it has to be written out and parse back the same.

The round-trip test builds a command from each given line and writes it back with ScenarioLine. It checks that the written text equals the expected form, and that the arguments parse back unchanged. Only the arguments are compared today. If the parser gains a placement that the writer drops or formats wrongly, nothing fails. The recorder would then quietly lose which gauge a line meant. So I extend the same loop rather than adding a separate test. I compare Parsed(line).in against command.in next to the arguments check, which covers every row the table already has.

I add rows that carry a placement for each command type that may take one. One uses a lowercase key and one a capitalised key, because keys keep their case. A readout row has the text "in" inside its quotes, so a quoted "in" is not taken as the placement. A point placement is written with "+5 0x6", which should come back normalised as "5 6". A tooltip row uses "in 0 0" to check that a zero point still counts as named. The comment at the top of the file also needs to say that the placement round-trips.